Under AddressSanitizer with detect_stack_use_after_return=1, the stack measurement gives unreliable figures. Shallow frames may be kept off the stack while deeper ones land on it in full. The per-level costs and the shallow bottom it derives then do not match what a real deep expression will take. The measurement should give sound figures whether or not that sanitizer option is on. It must leave the option as it found it on every return, including errors. Its bound on how deep the probe may go should also follow from what the shallow runs actually took.

measureStack loops over stack sizes. For each, runWithStack runs measure, which paints a region below the probe's frame and runs the probe at a shallow depth and then a deep one. It derives parseLevel and the walk costs from the difference between the two, and keeps bottom as the largest shallow figure. When the deep probe would not fit, measure sets region to four times what that probe would need and asks for another try. measureStack returns 0 on success, ENOMEM past 1 GiB, or whatever error runWithStack reports.

Under AddressSanitizer with detect_stack_use_after_return, instrumented functions may place their frames on a separate fake stack while it has room, and only fall back to the real stack when it runs out. The shallow probe can then leave almost nothing on the painted region while the deep one lands there in full. That skews the per-level difference and the bottom figure. Every instrumented function reads __asan_option_detect_stack_use_after_return at entry, so clearing it for the length of measureStack makes every probe frame real and measurable. I save the old value and put it back before returning. That only works with one exit, so the early returns inside the loop have to go. The loop will carry error and status and stop when either settles, with the ENOMEM check folded into the same expression. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declare the flag extern "C" only then, so other builds are untouched.

The depth check also needs tightening. Today it scales the largest of first, parseShallow and walkShallow by kDeep over kShallow. That treats whatever fixed overhead the first shallow run carries as if it repeated every level. Instead I take the first run as the base and add, for the kDeep minus kShallow extra levels, the per-level cost of the second shallow run's figures. The deep probe needs at most that much, and if it reaches half the region, region grows to four times it. bottom then records first, the most a first shallow run took above and below. I update it before the deep probe rather than after. The shallow result stands even if the deep probe then fails, and bottom is a running maximum anyway.

One edge case is an error out of runWithStack or the 1 GiB limit. Both must still restore the flag, which the single exit guarantees. Another is a non-ASan build, where the macro is undefined and nothing about the flag compiles in. I still need to check that the callers of bottom expect its new meaning, which probably excludes the second run's own figures.

A test should run under ASan with ASAN_OPTIONS=detect_stack_use_after_return=1. It should check that measureStack returns 0 and that stackBytes for a deep expression is at least what a run without the option reports. It should also check that the flag holds its prior value afterward, including when the call fails.